The CDPC reader silently drops every sample beyond the space the caller sets aside, so long records come back truncated with no sign that anything is missing. It should return every value in the file. It should also let the caller learn the count declared after "NDATA=", so the declared length can be checked against what was read.

Today ReadCdpcData fills a caller-supplied span and stops at samples.size(). The existing test pins exactly that: a 12-slot buffer given two data lines yields 12. Truncation like that is invisible to the session that loads components, and the K-NET and Hiroshima readers are moving the same way. So I'm changing the signature to take a std::vector<float>& that the reader resizes to hold what it reads. There is still an upper bound: reading fails past MAX_RECORD_SAMPLES instead of cutting off. I'm also adding an optional int* statedCount that receives the number after "NDATA=", or 0 when there is none. That is cheaper than making callers reparse the first line.

The test should start from a vector sized 3. It should read a header with padded spacing, "CASE=X NDATA=  16  dT=0.010", followed by two full lines. It should then check three things: the return value is 16, the vector size is 16, and the stated count is 16. The fuzz test also needs a change, from checking that the result is at most the capacity to checking that the result equals samples.size().